This benchmark source defines its own local `median` timing helper. Other benchmarks probably need the same helper, and each copy can drift apart from the others. The wanted outcome is that every benchmark measures runs the same way, from a single shared definition, with no change to the reported numbers.

Today the file has a `median(int runs, Work work)` template. It runs `work(r)` `runs` times and times each run with a QElapsedTimer, converting nanoseconds to seconds. It sorts the times and returns the element at index `size()/2`. For even counts that is the upper middle value, not an average of the two middle ones. The template is used by the benchmark code here, and probably a new benchmark wants the same thing. A second copy invites the two to diverge, so I'm moving the helper into a shared header, bench/Median.h, and including it here.

The shared version has to keep the same signature and semantics so that call sites here compile unchanged. That covers the per-run index being passed to `work`, seconds as a double, and the upper-middle pick. I should check whether the header lives in a namespace that calls here can still reach. I should also check whether this file still needs `<algorithm>`/`<vector>` for other code or only used them for `median`. A run count of zero would still index an empty vector, as it does now. The benchmark output should be identical afterward.